The ConfigurationSave case with a dangling link has no meaning: the configuration screen cannot start without its file. Today that case is generated anyway and skipped at run time inside the test, so every run reports skipped tests. The impossible combination should simply not be a case at all.

Right now allCases() builds the full cross product of operations, file kinds and the sysop flag. For a dangling link combined with ConfigurationSave, the test body runs the file-kind setup switch and then calls GTEST_SKIP. The case is known to be meaningless from its parameters alone, so deciding it inside TEST_P wastes setup work. It also leaves skipped entries in the report, where they look like something unfinished rather than a combination that can never happen.

I want to filter in the generator instead. Inside the sysop loop, I push a case only when it is not the pair of Kind::danglingLink and "ConfigurationSave". I compare with std::string_view because operation is a plain C string, and that avoids building a std::string the way the old check did. The comment about the configuration screen moves along with the filter. Both sysop variants drop out, and every other combination stays. After this, the test list should contain no dangling-link ConfigurationSave entries, and no test should report as skipped.